Importing a configuration file currently accepts any bank value from 0 to 255. That includes the two bytes the unit sends on its own on the line: the keep-alive echo 0xFC and the key reset 0xFE. If a setting holds either one, it can never be read back, because its answer is taken for the line's own byte. The import should refuse such a file, change nothing, and tell the user which key and value are at fault, so nothing unreadable reaches the unit.

Right now applyEntry handles a Slot key with parseInRange over 0 to 255 and stages whatever parses. So a file with some bank value of 252 or 254 imports without complaint, and those are protocol::KeepAlive and protocol::KeyReset. I'll add a small constexpr predicate in the header next to checkConfigWritable, built on link/protocol.h. That lets applyEntry, the importer and the fuzz checks share one definition of a "line byte". I won't shrink the range itself, because these are two holes in the middle of it, not a new upper bound. The rule applies only to Slot kinds. Input, EX, MUTE, LOCK and the power-on values keep their own rules.

A plain BadData is too vague for the user, who needs to know why 252 fails when 0 to 255 is the documented range. When a Slot entry fails and its parsed value is a line byte, importConfig returns BadData with the key as subject and the value in the failure's number field. importFailureText and the command-line loader can then give a specific message. The all-or-nothing staging stays as it is, so the store is untouched on failure. The header comment needs to say the number carries the line byte. The fuzz check after a successful import should assert that no applied slot value is a line byte.